When a user aborts a backup while an Outlook folder is being copied, the abort has to cut the copy short. It must also leave MAPI the way it was before the backup began. The temporary PST service that the backup added to the profile has to be taken out again, and the session has to be logged off. If either step is skipped, aborted runs leave stray services in the profile. I want this behaviour pinned down by a test so that later changes to the copy path cannot quietly break it.

MapiOutlookData::Backup adds a PST service to the profile, logs on, and copies the requested folders into the PST. Progress goes out through the owning operation's sink as the copy runs. The existing MapiBackup tests drive Backup through a fixture-owned data object. That object has no real operation behind it, so an abort can't be triggered mid-copy. As a result, nothing checks that the abort path (a CAbortedException thrown out of the copy) still removes the service and logs off. Cleanup that only runs on the normal return path is easy to break, so I'd like a test that fails if it ever does.

I'll drive the abort from the sink, not by poking MAPI state. I'll write a sink that derives from optest::RecordingSink, which means pulling in OperationTestSupport.h. It records each progress event as normal and calls abort() on its operation once the done count reaches 2, so the abort lands after the folder's own report and inside the copy. An optest::TestOperation holds a pointer to this sink, and I'll build a fresh MapiOutlookData from that operation. First I'll reset the fixture's source, target, store and data so that none of their MAPI references outlive the run. Then I'll call registerMapi32 and delete any leftover PST file.

The test has to establish four things. Backup throws CAbortedException, which needs BackupErrors.h. serviceCount() afterwards matches the count taken before the call. newest stays 0.0, which shows the copy stopped before it finished. The sink recorded at least two events, so the abort really fired mid-copy and not before the copy started. Whether Backup already cleans up on every exit, or needs a guard added, is something I still have to confirm in its body.